The idle-time work is split across the table engine's sources: checkpointing of the write-ahead log and emptying tables ahead. The checkpoint and emptying steps sit in the shared-table code, and the scheduling sits in the table code. I want all of it gathered in one source file of its own, with no change in behaviour, so it is easier to find and maintain.

Today `SharedTable::Checkpoint`, `PrepareEmptying`, `DueCheckpoints` and `DueEmptyings` live beside the rest of the shared table. The due-page and empty-ahead thresholds sit in that file's anonymous namespace. `IdleWorkDue` and `RunIdleWork` live in the table code. I am moving these together into a separate engine source, and the thresholds probably go with them. The catch is `kBusyTimeoutMs`: both the idle steps and the normal write path in the shared-table code set it, and it is file-local. I could copy it, but then the two copies could drift apart. Instead I am making it a public `static constexpr` member of `SharedTable`, which both files already reach through the private header. I am also updating that header's comment listing which files may include it.

The public `IdleWorkDue`/`RunIdleWork` calls keep their names and signatures, so callers should need nothing more than a build-list entry for the new file, and I still need to check that. Nothing about behaviour should change. The existing tests around checkpointing after a large write, and around the skipped emptying when another program holds the write lock, should pass as they do now.